Text that comes from outside (URLs, headers, response bodies) is made log-safe by a helper private to the HTTP log-masking code, so its escaping and cutting rules can drift from how the rest of the project treats outside text. A cut line can also exceed 512 characters. HTTP logging should use the project's single rule for outside text, and masked bodies should still come out as one bounded line.

Today `outsideText` takes the first 512 characters and escapes them. `\n` and `\r` become literal escapes, and other control characters below 0x20 and 0x7f become `\xNN`. If the input is longer, it appends "... (N bytes)" with the UTF-8 size. Escapes lengthen the head and the suffix is added on top, so the result is not bounded by 512. `bodyForLog` masks and then calls it, and the cloud API constructor and the HTTP client call it directly for the URL, client key and dropped headers. I replace every call with `vnq::loggableText` and delete `outsideText`, its declaration and `outsideTextLimit`. A thin wrapper would keep the two rules alive. Each caller and this file then include `loggabletext.h`, and the header comment for `bodyForLog` says it follows the common rule.

The order stays mask-then-cut, so a token near the cut is already hidden before any trimming. I expect the shared helper escapes a newline as `\n`, since the existing body test still expects that. The test should check that a roughly 1 MiB body with a leading token yields a line of at most 512 characters. The line should start with the masked token followed by `xxx` and end with " bytes)".